Handicap parameters can only be changed blind today. The history window shows how members' handicaps moved, but nothing lets a user see what other parameters, such as a narrower dead zone or a different rate, would have done to those same updates before saving them. We want a way to try parameters against the club's past updates, reachable from both the history window and the parameter editor, with tried values able to come back as edits. The history window needs a button for it, fitted into its buttons, tab order and keyboard access like the others.

The history window builds its two lists from the model's TextTable data through three local helpers. TextTableModel is a QAbstractTableModel that serves the texts, their alignment and the headings, which also name the columns for a screen reader. MakeTable sets up a read-only, single-row-selection QTableView with the vertical header hidden and accessible names taken from the control's caption. SizeColumns widens each column to the larger of its twips width and the widest heading or text plus some padding. MakeTable and SizeColumns sit in an anonymous namespace, but TextTableModel is declared directly in pg::ui.

The trial window I am adding needs the same kind of table, a grid of members beside the parameter boxes. Copying the three pieces into a second file would be wrong twice over. It would duplicate code that must behave the same in both windows. Worse, a second pg::ui::TextTableModel with external linkage would quietly break the one-definition rule. So I move all three into a shared ui/Tables.h, along with its source, and this file includes it in place of QAbstractTableModel. The calls here stay the same: MakeTable for the lists, membersModel_ for the index, and SizeColumns on lstMembers_ after Refresh. Only where they are defined changes. I still need to check that Tables.h brings in what these helpers used, such as QHeaderView, the screen's DPI, QFontMetrics, TwipsToPixels and Latin1, and that nothing else in this file relied on the removed include.

For the entry point, the history window gets a cmdTrial_ button built from model.cmdTrial. I place it between Print and OK in the button row, and in the tab chain as Undo, Print, Trial, OK, so keyboard users meet it in reading order. It joins the SetUpButtons list so its access key and default handling match the others, and Refresh shows it through Show() so the model controls whether it is enabled. A click calls model_.TrialClick(). The history model probably needs its own cmdTrial control and TrialClick, which I still have to add and check. There, the chosen member should carry over into the trial window.

The parameter editor gets the same button. Its TrialClick first validates the open box, hands the current and saved parameters to the trial window, and afterwards takes back any values the trial window returns as edits, marking them changed. It clears trialStart whether or not the window opened, so a window that never opened passes nothing on to a later one. The editor's view calls Settle after the click, as its other buttons do. The history view's OK and Print handlers don't do that, so I leave it out here. If the history model changes what it shows after the trial window closes, I will need to check whether a Refresh is still needed.

Edge cases I want to keep straight are these. The trial button must not take over Enter from OK. The history window must still open if no member is chosen. The column sizing must behave the same after the move, since it reads the view's font and screen at call time.

As a test, the screenshot run picks Margaret Holloway in lstMembers, saves the history image, and clicks cmdTrial. It then fills txtDead(0), txtDead(1) and txtRate(0) in frmTrial and finds grdMembers to save a trial image. That covers the button's name, that it opens the window, and that the shared table works there too. I would also check the tab order and that the history tables look unchanged.